`orvanta-cli journal` only reads the journal, yet today it opens it the way a run does. That path can create, migrate or set aside the file. Viewing history should leave the journal untouched. When the file cannot be read, the command should say why and stop, not repair anything.

ShowJournal now checks JournalFileOf and Status itself, and prints an empty result when no file exists. Otherwise it calls OpenJournal with a null log and the "orvanta-cli journal" label and returns kExitSkipped on null. OpenJournal is the writer's path: it makes the folder, migrates the schema and, judging by the damage handling in TryOpen, may set a bad file aside. A reader should not do any of that. I'll add a read-only open on the journal side, using a readOnly open option. It opens SQLITE_OPEN_READONLY and refuses a file whose user_version differs from the current schema, giving the reason.

ShowJournal then needs three outcomes: no file, unreadable with a reason, and open. I'll fold the existence check into the new helper. It returns null with an empty problem for "nothing yet", and null with the problem text otherwise. ShowJournal prints that text after "orvanta-cli journal:" and returns kExitSkipped. The empty output for "nothing yet", JSON and plain alike, stays as it is.

Tests should pin down three cases. A missing file still gives an empty journal with kExitOk. A file from a newer or older schema is reported and left unchanged on disk. A damaged file is not moved away.